A client that connects and then trickles its prelogin packet one byte at a time can keep a connection open indefinitely, because each byte seems to reset the login deadline. The login timeout should be measured from connect, not from the last byte received, so slow-drip clients are closed within the limit.

The existing ServerLimits tests cover a connection that goes silent before prelogin and one stuck after prelogin. Both are closed by the server, but they do not cover a client that keeps sending. If the server re-arms its timer on every read, a client sending one byte every so often never trips it. The fix should hold a single deadline, taken when the connection is accepted, and check it regardless of read activity. It should not treat the timeout as an idle timer. A separate existing test requires that a logged-in connection may stay idle longer than the login timeout, so this deadline has to stop applying once login completes.

The test I'm adding builds a prelogin with splitIntoPackets using a 40-byte payload. It sends it one byte at a time with sendRaw, and after each byte it waits up to 150ms via closedByServer. If the server closes mid-stream, sendRaw may throw runtime_error, and the loop breaks on that. At the end the test expects the connection to be closed, or to be closed within 2s more, and the whole run to take under 2500ms from start.